When a window handler throws, such as opening a broken picture, switching language, moving a slider or dropping a file, the exception unwinds through Qt's own signal and event-dispatch code. Qt does not support that, and the result can be a crash or a silently lost error instead of a message. Every handler the main window connects, plus the queued first-show step and file drops, should report a failure the way the application reports other escaped exceptions. A dropped broken picture should be named in the error and should change nothing.

Today the main window connects its signals straight to member functions: PageControl2Change, the four MLang…Click actions, and the image-page and symbol-option handlers in the other files. FormShow is queued directly through QMetaObject::invokeMethod, and dropEvent calls StDropFiles1DropFiles with no guard. TApplication::notify probably catches what escapes event delivery. Signal-slot calls and queued invocations can still throw from deep inside Qt's own frames, though, and unwinding through those frames is undefined territory.

I'll give TApplication a free helper, ReportEscapedException, that is called from inside a catch block. It hands the current exception to ShowCurrentException when the application object is a TApplication, and otherwise rethrows it. That way plain unit tests running under a bare QApplication still see the exception. TApplication needs Q_OBJECT so that qobject_cast works. A small Guarded template wraps a pointer to a form handler with no arguments in a lambda that catches everything and reports it, and each connect uses Guarded instead of the bare member pointer. The handlers take no arguments, so the signals' own arguments are dropped, just as they already are with the direct member connections. I'm wrapping at the connect site rather than adding try blocks inside every handler, because that keeps the handlers unchanged and makes it hard to forget one. dropEvent is an override, not a slot, so I put an explicit try/catch around the drop call after acceptProposedAction.

The test should drop a file the way the desktop does, with a drag-enter followed by a drop. After a good picture is dropped, an empty file listed ahead of the good one should produce exactly one error that names empty.png. imageFileName and artLines should stay as they were. While I'm touching that area, I'm also checking that the preview's scroll range covers the whole picture.